Today the --export and --thumbnail commands are handled apart from the program's main command-line reading. As a result, `tessarine --help` does not list them, and combining them with other arguments is not checked consistently. Both commands should be described in the help text and checked by the same reader, with clear usage errors. They must still run with no display.

At the moment main first hands the raw arguments to RunDisplayFreeCommand, which parses them on its own and returns an optional status. Only when that returns nothing does main call ReadTessarineCommandLine. So two parsers look at the same argv. The help text knows nothing of the display-free commands, and mistakes in them are reported by separate code. The TCommand enum already reserves Export and Thumbnail, which suggests the intended design: one reader sets the command, and main dispatches on it. I'd rather fill in that design than teach the standalone parser about --help.

My plan is to read the line once before any window exists. Exit goes to PrintCommandLineTexts. Export and Thumbnail go to RunDisplayFreeCommand, which now takes the TCommandLine and returns a plain int. Window and Convert fall through to toolkit setup. I'll use a switch with no default, so the compiler flags any command that gets added later. The reader has to check several things:
- --export needs at least one scene;
- --thumbnail takes exactly SIZE, INPUT and OUTPUT;
- SIZE must be digits only and positive, and an overlong value saturates to the int maximum;
- --export and --thumbnail together are rejected.

ThumbnailSize goes on TCommandLine, and the header forward-declares the struct. Tests should pin each of these cases, including a scene name that begins with '-' after "--".